The correction window offers a file's text for editing when no line is longer than 10,000 characters and the file is at most 2 MB. The line check counts characters only. A file with a short line holding thousands of combining accents on one letter, or with a line that keeps switching between Hebrew and Latin letters, passes the check. The text box then takes a very long time to lay it out, and the window stalls. Such files should be refused at once, like over-long lines, with a message that explains why. Ordinary accented text, a word in another alphabet and Windows-1252 files must still be offered.

At present LineaMasLarga walks the decoded text and returns the length of the longest run of characters between CR or LF. LeerParaCorregir compares that length with LineaMaxima and sets CORRECCION_LINEA_LARGA when it is over. Each UTF-16 unit counts as one, whatever it is. That measures what the box stores, not what it has to do. A letter with many combining marks stacked on it, a tab or a direction mark, or a line that alternates Hebrew and Latin all cost the text box far more to shape and draw than plain Latin letters. A line well under the limit can therefore freeze the window.

I don't want to drop the limit for some scripts or add a separate timeout. I want one scan that charges each character a cost in units of plain Latin text, and I keep LineaMaxima as the budget. Any script other than Latin costs 3. A mark costs 6, and a control or format character costs 5; where the rules overlap, a mark that is also a format character costs 5. Every place where the script changes between two letters that have a script of their own, or the strong direction flips between left-to-right and right-to-left, adds 10, because a new run has to be shaped separately. Explicit embedding, override and isolate characters always count as such a change. Common and Inherited characters such as digits, spaces and punctuation don't change the script. Neutral directions don't change the direction, so "sala 12" stays a single run. The figures come from timing the box, and they keep a full screen of mixed text about as quick to lay out as plain text.

A run of marks on one letter also needs a separate cap, because the box slows down more and more as the stack grows, not by a fixed amount per mark. I count consecutive marks and refuse once the run passes MarcasSeguidas. I set that to 30 in the header, since Unicode's stream-safe text never has more than 30 in a row, so real text is never refused for it. The scan returns early as soon as either the weight or the mark count goes over, so a 10 MB line is still refused quickly.

A few edge cases. Surrogate pairs must be decoded to a full code point so that script and category are right; a pair then adds 2 to the weight, the same as the old count, while a lone surrogate is taken as one unit. CR and LF reset the weight, the mark count, the last script and the last direction, since each line is laid out on its own. I work on a QStringView so the text isn't copied. Plain Latin text costs exactly what it did before, so the existing boundary case of a line one character over LineaMaxima stays refused.

The message for CORRECCION_LINEA_LARGA no longer fits, because it only talks about lines over 10,000 characters. It has to say that lines can be too long or too complex: more than 10,000 characters, or fewer if they carry many combining accents, control characters, or changes of alphabet or writing direction. The header comments on the limits and on the enum value should describe the new rule too.

The tests should pin both sides. Decomposed accents in a title and a Hebrew word in a field are still offered, and so are exactly 30 marks in a row, while 31 are refused. A line of thousands of stacked accents is refused, and so is 2000 alternations of Hebrew alef and a Latin letter. The expected text of an offered case must now be decoded as UTF-8, since the samples now contain UTF-8 characters. The window test should also cover the stacked-accents file: it must refuse quickly with the new message and leave the file untouched.